Every benchmark binary prints its results in its own ad-hoc format, so the notch benchmark's reveal, morph and idle summaries can't be collected with the others. The notch benchmark should print its measures as rows of the shared results table: measure, our number, an anchor to compare against, the ratio and the goal. Then one run yields a single comparable table.

Right now the notch benchmark prints three free-form lines on stdout. The reveal line gives the count out of revealRounds with p50 and p95. The morph line gives the frame count with p50 and p95. The idle line gives the CPU milliseconds over idleSeconds and the number of frames the clock recorded. None of them fit the pipe-delimited rows the other benchmarks are moving to, and there is no anchor or ratio to judge them by. There is no competing app to run against, so I anchor each measure to a frame budget. Reveal latency is compared to one 60 Hz frame (1000/60 ms) with a goal of ≤ 16 ms. Morph frame time is compared to one 120 Hz frame with a goal of ≤ 8 ms. The ratio is the p95 divided by that budget. I drop p50 because the goals are stated on p95.

Idle CPU stays in stdout for the startup benchmark's table. So I move the notch idle line to stderr. That keeps it out of the table that bench/run probably assembles from stdout, while the diagnostic stays visible. Each row should carry the sample count, because reveals can fall short of revealRounds. If a vector is empty, percentile's behaviour still needs a look. A check should confirm each stdout line has five cells.